The test APeerThatLeavesStoppedMidMessageTakesItsBytesAtOnce can hang. On a machine where other sockets hold a lot of kernel memory, the client's last send never completes. The message's unread remainder should fit the socket buffers even under memory pressure, so the test finishes reliably.

The test sends a message of Size = 5 * 512 * 1024 bytes, 2.5 MiB, against a budget limit of 8 MiB. The server stops reading partway through, and the peer then leaves. The point is that the stopped peer's bytes are given back at once and the remainder, last fragment included, is not read for nothing. After the stop at about 2 MiB, half a MiB is still outstanding. The client's final send has to land in kernel socket buffers that nobody drains. When the kernel is short of socket memory, for example while other sockets hold around 1.5 GB, those buffers shrink. The send then blocks for good and the test hangs.

Making the buffers larger or adding a timeout would only hide the problem. Instead I shrink the tail. With Size at 2 MiB plus 128 KiB, the remainder after the stop is two pieces, small enough to fit even the reduced buffers. It is still more than nothing, so a fragment is left unread and the behaviour under test is still exercised. Limit, stallAfter and the assertions stay as they are. I'll add a comment saying why the size was picked. I should also check that the stop point still falls at about 2 MiB with this size and that the last fragment is still left unread.